The page view and its helpers carry some needless code. A decoded text page is kept in a field of its own beside the HTML, though a page only ever has one of them. Schemes are lowered or compared without regard to case even though QUrl already keeps them lowercase. Undo and redo are switched off on a view that never edits. Trim this without changing what pages show.

Today `RenderedPage` has both `html` and `text`. `fromContent` fills `text` for a text page and sets `plainText`, and `DocumentBrowserView::show` picks `setPlainText(page.text)` or `setHtml(page.html)` depending on that flag. Because the flag already says how to read the string, one field is enough. I'll drop `text`, have the text branch of `fromContent` write the decoded text into `html`, and make `show` pass `page.html` to `setPlainText`. The member gets a comment saying it holds plain text when `plainText` is set. Anything else that reads `page.text` still needs a look. A test should check that a text page comes back with `plainText` true and its decoded contents in `html`, and that it displays as literal text rather than markup.

On schemes, QUrl stores a scheme in lowercase, so `toLower()` in `forUrl`, `forLink` and `webPage` does nothing. The case-insensitive "data" check in `loadResource` also gains nothing. Plain comparisons against u"http", u"https" and u"data" read more simply, and I'll leave a short note in `webPage` saying why. The `setUndoRedoEnabled(false)` calls on the browser and on the fresh `QTextDocument` go too. The view is read-only, and loading new content probably clears any undo history anyway. Tests should confirm that an uppercase "HTTP" link and a redirect still resolve as web pages, and that a link from an http page to a local file is still refused.